The PNG loader gives callers too little control and too little information. A file whose chunk claims about 2 GiB while the file is only a few dozen bytes long should be refused. So should an image too large to decode at any supported shrink. A long decode cannot be cancelled part way through. When loading fails, the caller cannot tell whether the file was not a picture, was damaged, was too large or was stopped, and cannot learn the size the header declared. Callers need a clear reason and the declared size, and the output raster must stay untouched whenever loading fails.

Today the picture tests check three things: that a list of files loads at the expected sizes, that another list is refused outright, and that every picture made is named. Large images are shrunk by averaged boxes of 2 or 4, with part boxes at the edges, as the entries for wide_9000x40.png and odd_8193x33.png show. A refusal is only a yes or no. Nothing says why a file failed or what size it declared, and a caller cannot cut a decode short. I want the PNG path to report a fault kind and the header's width and height, and to accept a stop callback the caller can use to cancel.

Some hostile inputs need explicit refusal. A tEXt, zTXt or sPLT chunk can declare 2 GiB inside a 44-byte file. The decoder has to compare the declared length with the bytes actually left before it trusts that length, whatever the chunk type. For png_text_2gib.png this check fires before IHDR is parsed, so the reported size must stay 0 by 0. For damaged files where IHDR was already read, such as png_bad_checksum.png and png_corrupt_data.png, the 48 by 32 from the header should still come back alongside the kDamaged fault. A caller can then show the declared size even though the pixels are unusable.

The size limit needs a second rule besides the shrink. png_32768x32768.png has about 1 Gi pixels, and that is too many to walk through even if each box averages them away. png_too_large_at_an_eighth.png, at 65544 by 8, must also be refused. Its name says that even an eighth of its width exceeds what the limit allows. Both should report kTooLarge with their real dimensions, because the header is valid. Exactly where the decoder computes the limit still needs a look, so that these cases fall past it and the existing wide and odd files stay under it.

I route the stop check through the decode terms as a plain function pointer, stop_when_told, which counts its calls and answers yes on the chosen one. Checking once per row is the obvious spot. With that, rgb8.png stopped at call 32 is cut off before its last row, and interlaced_rgb8.png at call 41 is cut off in the sixth of seven passes. A check per row is not enough, though. png_empty_chunks.png holds 300 empty IDAT chunks ahead of the data for its single 4-pixel row, and a decoder that asked only per row would work through all of them without ever consulting stop. So the chunk reader must consult stop as well, and the test expects the yes at the second call to land among those reads. The same file also goes in the loading table as a normal 4 by 1 load, to prove the empty chunks are tolerated.

Two invariants matter on every failure. First, after stop says yes, no further call may happen, so stop_calls must equal stop_at exactly. Second, the raster the caller passed in must keep its old contents. I seed it with {2, 1, 3, {1..6}} and compare afterwards. The decoder therefore has to build into scratch storage and swap it in only on success.

The test header needs the PNG decoder's declarations included directly. The parameterised table uses a PrintTo that shows the file name and stop index, so a failure points at the right row. Every new hostile file also joins the refused list, which keeps the ordinary loading path covered for them.